When the program starts and the owner password check settles the database files, any failure or warning from that step is lost without a word. The user is never told the records could not be read, and the session can still write, which could put a fresh file over the real records. At startup, report the outcome, and after a failure refuse to change the database for the rest of the session.

In Form_Load, CheckOwnerPassword runs with a context holding the window, a security dialog factory and the database. Nothing collects what the file-settling step found. After that the form checks ProgramExit, works out m_decipheredAtLoad, applies the language and loads the records as if everything went well. The context looks like it can take an extra callback receiving a FileResult. I give it a lambda that copies the result into a local. I don't act inside the callback because the records and the UI are not ready at that point, and the exit check may still return early. Once loadRecords has run, I pass the saved result to a new showSettled.

If the result is false, showSettled calls m_commands->setWritesBlocked with the error and shows a critical message that includes the error text. If it succeeded with a warning, it shows an information message. If the callback never fires, the result stays default-constructed. I need to check what FileResult's default means so that case does not count as a failure. The header has to declare showSettled. Tests should check that a failed settle blocks writes and shows the error, and that a clean result shows no message.